In the Pinshu play frame, tapping the counters panel does nothing. Other practice games let the player tap their counters to open a progress view of the current day's practice. Pinshu should do the same, so players can see today's number-sum practice without leaving the game.

The TPlayPinshuFrame constructor creates the pinshu puzzle and its history records, then builds FPlay as a TPuzzleInPlay from them. It then loads the setup, loads the history and applies the difficulty. Nothing is attached to pnlCounters, so a tap there has no effect. The progress view probably already exists as a shared helper in ProgressFrame.h. I will reuse that helper rather than write a Pinshu-specific handler, so the behaviour matches the other games. I call it with pnlCounters, TPracticeGame::NumberSum and TimerTime, plus a lambda that returns FPlay->unbookedDay().

Passing a lambda instead of a direct reference matters. The day tally is read when the user taps, not when the frame is built, so it always shows the current unbooked day. It also means FPlay only has to exist when the user taps, not when the hookup happens. I still need to check that TimerTime is valid at that point in the constructor. A test should tap pnlCounters and confirm that the view opens with the NumberSum game and today's unbooked tally.